The paged copy from the back end stalls whenever the local writing falls behind. Today a page is requested only once the page PaginasEmVoo places before it has been written. So a slow write, or the local work before the first page is written (emptying a large table takes noticeable time), leaves request slots sitting idle and the network waits on the disk. I want receiving to keep going while writing catches up, with memory still bounded. I also want a failure to still stop further requests within a known, documented distance.

Right now CopiarPaginas asks for page n only when pedidas < escritas + PaginasEmVoo. That single window ties two things together: how many requests are in flight at once, and how far receiving may run ahead of writing. Each page the writing thread has not yet written holds up one request. A page that has already arrived but is waiting on escrita's thread therefore blocks the next request from being sent. The worst case is the stretch before the first page is written, for example while a big table is being emptied: only the first PaginasEmVoo pages get requested, and then everything waits.

I'll separate the two limits. Requests in flight stay capped at PaginasEmVoo, checked against the size of emVoo. A new constant, PaginasAEscrever, caps how many received pages may queue for the writer, so a request is also gated by pedidas < escritas + PaginasEmVoo + PaginasAEscrever. The alternative is simply raising PaginasEmVoo. That would also put more load on the back end with concurrent requests, and the point is to buffer, not to fan out. At 32 pages of 500 rows, the buffer is a few MB at most.

The failure guarantee changes, and the header comment has to say so precisely. A page refused on arrival (non-200, or the transport drops) stops requests right away, so nothing PaginasEmVoo or more pages past it is ever requested. A failure inside `gravar` is noticed only when the writer gets to that page, and by then the buffered pages may have been requested too, so the bound becomes PaginasEmVoo + PaginasAEscrever. The test failedPageKeepsWhatTheTableHad needs enough pages (1 + PaginasEmVoo + PaginasAEscrever + 4) so that some are never requested in both kinds of failure, with a per-row neverAsked bound for each. A new test should hold the writing thread back and check that pages keep arriving in the meantime.